The headless recorder has no alarms. Someone watching a furnace or other long run with no window wants to set low and high limits per reading. A delay, hysteresis and unit should go with them, and a command of their choosing should run whenever a limit is crossed or cleared. Today nothing judges the readings against limits. Once the run log fills up, frames are not taken at all unless a recording is going. Alarms must see every reading, logged or not, so a full log must never silence them. The test is a furnace-cycle run against the simulator.

The run log now does three things with a frame. It decodes the frame, passes it to ReceiveFrame and hands the resulting record to m_recording. When the log is full, ReceiveFrame gives no outcome. In that case the journal is told to pass the sequence number, and a record is filled by hand only if m_recording.isRecording(). wantsFrames() says a full log wants frames only if it is recording or set to start afresh when full. So anything else that wants to see readings is cut off as soon as the log fills, and the link may stop delivering at all.

I am giving RunLog an AlarmMonitor member, m_alarms, exposed through alarms() so HeadlessRun can build its HeadlessAlarms on top of it when m_options.alarms.anyOn(). The monitor lives inside RunLog, not in HeadlessRun, because only RunLog sees every frame, including the ones a full log only passes. Putting the judging there means a windowed front end can probably share it later. The monitor takes each record right beside m_recording.take. That happens in both branches: the normal one uses m_state.record(m_state.DataCount), and the full-log one fills a DataRecord when either recording or m_alarms.armed() is true. Building the record only when someone needs it keeps the full-log path cheap when neither wants it.

The subtle part is wantsFrames(). It must also be true while the alarms are armed, or a full log stops the frames the alarms depend on. Arming can change at runtime, so AlarmMonitor's settingsChanged must drive tellWantsFrames, just as Recording::recordingChanged already does. Otherwise a limit switched on after the log filled would never wake the link. I still need to check that m_alarms is constructed before that connect runs in the constructor. Declaring it after m_recording is fine, since the connect sits in the body. The header comment on wantsFrames and the accept comment should say "recorded or judged by the alarms". HeadlessRun::Options gains the settings and the split on-alarm command, and the command-line parsing needs a look for the new flags.

The test should run the simulator's furnace scenario through the real binary. It uses low and high limits on the main reading and a high on the second, plus a delay, hysteresis and unit. The command path contains a blank, and one argument carries shell syntax that must not run. It should pin the "alarm limits" summary line and at least seven rise and fall lines over one cycle. Each line is checked against the recorded CSV. A rise must follow the delay with every reading in between beyond the limit. A fall must come at the first reading back inside by the hysteresis. The trap file must not exist.